On a register form, pressing Sair (exit) on a freshly inserted record that holds only its preset values still asks the user whether to discard changes. Nothing was typed, so there is nothing to lose. The form should simply close without a confirmation prompt.

Today, leaving an insert-state record through B_Sair probably treats any Insert state as having pending edits, so the discard confirmation always appears. Two tests script a Button::No answer for that. In the first, the record is new, DBEdit1 shows the preset "101", and the show handler has just run again. In the other, the record comes from B_Novo and the read-only lock has restored the controls. In neither case has the user edited anything. The exit path should tell user edits apart from values the form filled in itself. So the dirty check has to start only after presets and the show handler have run, not on every field write. Checking the Insert state alone is wrong, because it cannot separate a blank new record from one the user has typed into.

Both tests should now click B_Sair with no queued answer. That pins down that no dialog appears, assuming the dialog fake fails on an unexpected prompt, which still needs a look. The commit log should stay {"100:false"}, so nothing is written. I should also keep, or add, a case where the user edits a field after the presets. That case must still ask for confirmation, so the prompt is skipped only for records with nothing but presets.